Fetching one function from a large system library is slow today. The library is loaded with every symbol resolved up front, although only the single requested function is ever used. I want system libraries to load cheaply while keeping our own modules' loading behavior as it is. That way one-off lookups into big libraries stop costing most of their load time.

Today loadedSymbol always calls dlopen with RTLD_NOW | RTLD_LOCAL. That serves two callers. moduleSymbol opens a module path relative to the anchor's folder, found via dladdr. systemLibrarySymbol opens a library by soname. For a large system library, RTLD_NOW makes the loader resolve every undefined symbol before dlopen returns, and that is probably most of the load cost even though we then dlsym one function. I'll let loadedSymbol take the binding mode as a parameter. moduleSymbol keeps RTLD_NOW, so a module with a missing dependency symbol still fails at load, with dlerror, rather than later mid-call. systemLibrarySymbol passes RTLD_LAZY. I prefer this to switching everything to lazy because of that early failure for our own modules.

The trade-off is that, for a system library, an unresolved function symbol would only fail when it is first called. That risk is acceptable for well-formed system libraries. RTLD_LOCAL stays in both cases, and the libraries are still never closed. I should check that any other callers of loadedSymbol get an explicit mode. A test should confirm that systemLibrarySymbol still returns a callable address and still throws on a missing library or symbol.